In a batched passport import, the keys are rebuilt only after a fixed number of passports are appended without key entries, about a million. A test cannot reach that threshold, so the intermediate build path goes untested, and callers cannot tune the memory bound. The threshold should be settable per import, with the current value as the default, so tests can force frequent builds and check that the resulting keys match a line-by-line import.

Right now `read_lines` takes a bare `batch_size`, already clamped to at least 1 by the caller. The appended-passport buffer is sized from the file-level constant `kAppendedPassports` (1 << 20, roughly 50 MiB). Nothing can lower it, so the build that runs when the buffer fills never happens in a test that uses a few lines. I'll move the limit into `ImportOptions` as a size_t with the same default, 1 << 20. `read_lines` will take the whole options struct and derive both values itself. The batch stays clamped to at least 1, and the appended limit is also clamped to at least 1, so a zero cannot make a buffer that never accepts a passport. The call in `import_updates` just passes `options`. I'm keeping it a plain option, not a compile-time knob, so tests and callers can both use it. The constant goes away.

The test fixture's `run_import` should accept the new limit and pass it through the braced options. The batching test should cover a limit of 1, which builds after every new passport, as well as a large limit that builds only at the end. It should compare every key's order and count, not just records, against the line-by-line result. Separately, the session now treats a `keys_error` as an error exit, since the import already shows that message.